When the Linux program starts with no game application of its own, it boots the engine's minimal pointer application. It should boot the toolkit demo (with its splash) by default instead, so the program shows something meaningful out of the box. Tests should still be able to pick either the pointer application or the default demo when they launch the platform.

Right now installEngineServices fills an empty createApplication entry with createPointerApp. That factory sits in an anonymous namespace, so nothing outside this file can reach it. I want the default to become the toolkit demo. I'll include the DemoApp header and add a createDemoApplication factory next to the pointer one. The pointer factory becomes createPointerApplication and moves out of the anonymous namespace. Both get declared in the platform services header, which now needs Forward.h for ovix_EventSource__ref. The default stays conditional: an entry that is already filled is left alone, as the comment on the service entries says.

Making both factories public lets the test PlatformHost set createApplication before launch. That way existing tests keep booting the pointer application, and tests can opt into the program's default one with a flag. The demo's splash waits on wall-clock time. So the headless AppDelegate has to drive java_lang_System's clock from its ManualClock, or those waits would differ between runs. A test should pin down that the demo boots by default, that the pointer application still boots when the host asks for it, and that the splash timing advances only with the manual clock.